The Windows HID read channel stamps each completed read with the real steady clock. A test that plays reports on a simulated timeline therefore cannot check arrival times or run-ending behaviour deterministically. The channel should let a test supply the time source, and production behaviour should stay as it is.

Right now ReadChannel::keep stamps each kept report with ReportClock::now() and commits that time into the ring as runNewest_. That makes arrival times depend on wall time, so a simulated board timeline cannot drive the channel predictably. The Linux InputChannel is getting the same treatment, so I'll keep the two consistent. I'll take a plain function pointer, ReportTime (*)(), as a trailing constructor parameter that defaults to ReportClock::now, and store it as a const member clock_. A std::function or a clock interface would also work, but a function pointer matches the other channel, costs nothing on the hot path and keeps existing callers unchanged.

The member is declared right after port_, and I keep the initializer order the same. Every place in this file that reads the clock should go through clock_, and I still need to check for any I haven't replaced. A test should pin down that the times committed to the ring are exactly what the injected clock returned.